The compression-bomb benchmark counts replies refused for size by comparing the error text against a hand-typed English string. If the wording ever changes, the count silently drops to zero. The benchmark should follow the same message the reply-bounding code actually produces.

In BM_HttpClientCompressionBombs, each request's callback bumps tooLarge when response.errorText equals the literal "The reply is too large.", and bumps done either way. That literal probably lives in the bounded-reply code, and nothing ties the two copies together. A reword there would not break the build. The benchmark would still run and report, but it would show no oversized refusals at all, and that is easy to misread as the bomb limits not firing. The error texts are being named next to their producers now. The inflater test already compares against BodyInflater::unknownCodingText and tooManyCodingsText.

So I compare against BoundedReply::tooLargeText and include platform/net/BoundedReply.h. I am not switching to an error enum or code, because HttpResponse carries its failure as errorText. The request loop and the 8 << 20 bound stay as they are. I still need to check that the constant exists and holds exactly the text the bounded reply sets, so the count keeps its meaning.